The hire window and the staff windows show nothing today: selecting the hire window does nothing, and no applicant can be found. They should draw staff faces from the face bank along with applicant descriptions, so players can actually hire staff. The state they keep must be reset and tracked with the rest of the game state.

Right now select_hire_window and find_next_applicant are empty "least body" stubs, so the hire flow never appears. I'm replacing them with a real hire window in the ui windows area and a staff face module that reads face parts from the face bank. The bank is reached through two new UiHooks, face_layout and read_face_bank. Their defaults return zeros, meaning no bank, so headless builds still run. The shell installs the real versions. That keeps file I/O and the screen layout out of the ui code.

The new code keeps two pieces of state: a cache of face parts already read, and the staff description text. Both have to be registered in this file's TOPICS_ABOVE_SIM list, each with its reset function, so they get reset and inspected like advisor, confirm box and fax. That is why this file includes staff_face.h and hire_window.h.

Tests should cover a few things. A reset must clear the face cache. When the hooks return 0, drawing has to fall back to drawing nothing rather than reading garbage. The datakit sheets need to put the hire sprites at HIRE_LOW_FIRST_SPRITE in the shared low-resolution bank.